Axis tick labels collapse when the tick step is below about a millionth of the values. For example, ticks by 1 around 1e8 all read "1e8", and ticks by 1e-4 around 1000 all read "1000". Raising the precision does not help. Each tick should instead show its own value as a fixed decimal with as many decimals as the step needs, so narrow ranges far from zero stay readable.

The label formatting already raises precision beyond the axes' usual 3 digits on x and 1 on y when a narrow range needs it. Existing cases such as "100" versus "100.xx" and "0.993" versus "0.994" are already pinned. The spelling used there is probably a %g-style shortest form. It switches to exponent notation or runs out of significant digits once the step is smaller than roughly a millionth of the magnitude. Around 1e8 with step 1, every label then reads "1e8" whatever precision is asked for. At 1000 with step 1e-4, or at -100 with step 1e-7, the trailing digits vanish in the same way. Adding more significant digits to that spelling is fragile. The cleaner choice is to fall back to a fixed-point rendering whose decimal count comes from the step. That gives "100000000" with zero decimals, "1000.0000" with four, and "-100.0000005" with seven. Where the usual form already works, I'd keep it, so the existing expectations such as "0" and "0.1" stay unchanged.

The test should pin the new cases on both axes: x and y at 1e8 with step 1, x at 1000 with step 1e-4, and y just below -100 with step 1e-7. For each it checks the first two labels exactly, including trailing zeros like "1000.0000". The negative case checks that the sign is kept and that the decimals follow the step, not the magnitude. I'll also update the comment above the test to name "1e8" as a repeated label the change avoids.